The result rows that the category and keyword reports copy from fetched listing pages keep whatever script and event-handler markup the page carried. Opening a report can therefore run code the listing page supplied. Each row should keep its place in the bid-count order, its bid count, its item text and its rewritten links, and lose only the parts that would run. That covers script elements and their contents, on-event attributes, embedded frames, and links whose target is script. A row that carries none of these should come out exactly as it does today.

Today both reports take each result row from the fetched page, apply the existing link rewriting, order the rows by bid count, and write them into the report unchanged otherwise. The whole-search tests check that the category report from Command3 lists rows by descending bid count. They also check that the keyword search from cmdSearch reads the first page, keeps it open, and then walks the next pages by skip offset. Nothing in that path looks at what else a row contains, so an onmouseover on the item link or a script element beside it reaches the output as it was.

The fix belongs where each row is finished, after the link rewriting, so that both report kinds share it. I don't want to escape the row, because the report has to stay live HTML with working item links. I also don't want to rebuild each row from a short list of allowed tags, because the existing row shapes and the tests' expected rows depend on the markup passing through close to byte for byte. Removing a fixed set of constructs keeps every row that has none of them exactly as the rewriting leaves it. Those constructs are script elements with their contents, on-event attributes, opening iframe and svg tags, and hrefs that point at script.

The edge cases are mostly about spelling. Tag and scheme names need case-insensitive matching, since IFRAME and JAVA show up in upper case. The scheme can be hidden behind a character reference such as java&#115;cript or a named one such as &colon;, or broken by leading spaces and a tab inside the word. Attributes can be quoted or bare, as in onmouseover="steal()" and onclick=steal(). When I drop an attribute I leave the space before it, so the item link ends up as `" >Item 1`. A script-pointing href becomes "#", and in the category report that link still gets target="_blank" from the rewriting. A stray closing iframe tag can stay, because it does nothing by itself.

I will probably need to check that the sanitizing runs before rows are compared or ordered by bid count, so that a stripped row keeps its place. I also need to check that the first-page reuse in the keyword path still sees the same text. The tests need a literal substring replace to put hostile markup into the existing row builders, so a small PlainReplace helper goes in the test support code. The long keyword page addresses are worth factoring into two helpers that take the query, since a second keyword test needs them. The existing blue-vase test can then use those helpers too.

The category test puts script into rows with 4 and 6 bids and leaves a plain row with 5 bids. It expects the order 6, 5, 4, with only the hostile parts gone. The keyword test does the same across three first-page tables with 7, 5 and 3 bids. It adds an svg onload, a tab-split upper-case scheme behind &colon;, and an external script element.

For the keyword test I also pin the fetch sequence: the first page twice, then one empty next page at skip 50. That way the change can't quietly alter paging. Comparing the whole expected output, rather than checking only that words such as "steal" are missing, shows both that code is stripped and that nothing else moves.